A duplicate search should follow the mode, hash and match options it was started with. Today the pair comparison consults the saved settings' search mode. Stale or different saved settings can silently skip unequal-size pairs in a Directory search, or change what a Quick Dir search does.

Right now openPairForSearch ends by returning false for pairs of unequal size whenever state.settings.searchMode is QuickDirMode. So the low-level pair opener, and through it comparePairInPieces and ComparisonState, decides on mode from the saved settings rather than from the options of the run. The header comment documents this too: in Quick Dir, unequal sizes give 0 and leave runState at Comparing. Once saved settings and run options disagree, a Directory run can drop pairs it should compare.

I want the pair comparison to be mode-blind. It returns true once the pair opened and compared sizes, and skipping unequal sizes in Quick Dir is left to the search level, which probably already filters by size using its own options; that still needs a look. The header comment loses the Quick Dir clause. The QuickDirSkipsPairsOfUnequalSizeWithoutReading test pins the old behaviour, so it goes. A new search-level test should start searches whose saved settings contradict their options and check that the row counts follow the options.